When the converter is destroyed just as a run is about to ask whether to overwrite a file, the program can hang on exit. The question goes out after shutdown began, nobody answers it, and the destructor waits forever. Shutdown should always end the run.

Today the destructor calls stop(), then takes answerLock and, only if waitingForAnswer is set, forces answerCode to OverwriteAbort and wakes answerReady before wait(). That covers a worker already blocked in askOverwrite. It misses a worker that has not yet taken the lock. The destructor sees waitingForAnswer false and does nothing. The worker then enters askOverwrite, emits requestOverwrite and waits for answerGiven, which never comes, so wait() never returns. The abort is a one-shot action tied to a moment, but it needs to be a lasting state.

So I'll replace waitingForAnswer with a closing flag in the header. The destructor sets closing under the lock and wakes answerReady. askOverwrite returns OverwriteAbort at once if closing is already set, and its loop also ends on closing. After the loop, an answer that did arrive is still used; otherwise it returns OverwriteAbort.

Tests should cover two cases, destroying the converter before the question is asked and while it is pending. Both should finish, and askOverwrite should return OverwriteAbort without emitting in the first case.